Closing the updater in the middle of a Program All run on the DMX panel leaves the run's history incomplete. The fixture being written, and those still queued, should each get a record that says what happened to them. Once the window closes, nothing more should be sent to any fixture. The update record and the session log should keep all of this.

Two smaller problems need fixing as well. Fixtures that were already at the image's revision before the run should not be reported as verified. Fixtures whose boot loader is entered with a service switch should also program correctly.

Today `shutdown()` on the panel stops its timers and lets go of a USB supply. Nothing in it touches a run that is still going. When the window closes during Program All, the fixture in the middle of its boot-load probably gets no record at all, and neither do the fixtures still waiting in the queue. The operator's history then says nothing about a fixture whose flash may be half written. Worse, the boot-load itself may try to carry on after the window has gone.

My plan is to end the run inside `shutdown()` whenever one is in progress. If the engine is partway through a fixture, it should stop before its next step and report how far it got. That gives three cases:
- Nothing was sent yet, so the fixture is cancelled.
- Pages were written, so it failed, with a reason like "Stopped after writing page 10/128: the updater is closing" and advice to program it again.
- Every step was accepted but the version was not read back yet, so it is "not verified".

The fixtures still queued are cancelled, and a warning line says how many of how many were not started.

While the panel is being destroyed, nobody may still be taking its records. So the destructor path has to stay quiet. Closing the window must shut the panel down while the receivers of its records are still alive. That ordering probably lives in the window and still needs a look.

Revision tracking has a related gap. Only the fixture shown before the run has a revision-before. The others carry a null, so a fixture that already ran revision 5 and reports 5 after a 5.1.3 image looks verified. I want every fixture's revision read as the run starts. A fixture that reports the same revision "as it did before the update" is then recorded as not verified.

Halyard Wash has no advanced mode. The operator is asked to set the service switch to BOOT, and the fixture takes the erase without the boot-load mode call. That makes it 1 + 128 + 1 calls. The test's progress maximum, `calls - 4 + 25`, assumes the usual call shape, so it would be wrong for this fixture. I will compute the maximum from pages plus PSoC paragraphs plus 25 instead, and add a Halyard row to the programming test.

Some timing bounds in the discovery test assume timers never fire early, but Qt's coarse timers may fire up to 5 % early. I am lowering 180 to 150 and 90 to 75. The check test's exact bounds stay as they are, because that check ends by measuring itself on a later clock rather than by a timer firing. I will say so in a comment there. Discovery also gets a second pass with one extra fixture on the supply, so the test pins down that only the new fixture's response is logged.

The main new test runs three rows:
- Stop as the second fixture's programming line is logged: 0 calls reach it.
- Stop at "Sent record 10/128": 2 + 10 calls.
- Destroy the window while the second fixture, written, never returns: 2 + 128 + 1 calls.

In every row the third fixture gets nothing, the last progress dialog is closed, and no box claims the run ended. The records read verified, then the second fixture's outcome, then cancelled. The test works in a temporary current directory, restored by a scope guard, so it can check that updates.jsonl holds the same outcomes and the single ZELBL_ log file holds the second fixture's outcome and the stop line.